The main window's header has grown into one huge class. It declares every label, button, edit and panel of the settings screens, and the code that builds and lays out those panels is written as methods of the window. So panel code cannot be built or read apart from the whole window, and the header's map of which file does what no longer matches the sources. The controls should live in one plain declaration that the panel-building code can fill in. The window should keep only its own state and handlers, and what the user sees and does must not change.

Today Tdiapo declares well over a hundred control pointers straight in its body: the labels over the picture, ListBox_passee, and the controls of Panel1, Panel3, Panel2, Panel4 and Panel_renommage. BuildPanels and ConnectPanelHandlers are private members, documented as living in panel/ui/BuildPanels.cpp and panel/ui/Layout.cpp. Because of that, anything in panel/ui that creates a control has to be a member of the window and include its full header, with the catalogue, the show and the prefetcher. The header also pulls in QCheckBox, QFrame, QLabel, QListWidget, QPushButton and QToolButton only for those pointer types, and panel/ui/Controls.h only for ClickPanel, Edit, RadioGroup and the other widget classes.

My plan is to move all those pointers into a plain struct, TdiapoControls, in panel/ui/TdiapoControls.h, and have Tdiapo inherit from it after QWidget. Keeping QWidget as the first base keeps Q_OBJECT and moc happy, and TdiapoControls must stay a non-QObject for the same reason. Inheriting keeps every unqualified use such as Label_options->move(...) compiling unchanged across the show, settings and catalogue files. The other route would be a member like controls_.Label1, but that means rewriting every access for no real gain. BuildPanels becomes a free function in panel/ui/BuildPanels.h. It takes the parent widget and the TdiapoControls to fill, so the constructor calls BuildPanels(this, *this) at the same point where it called the member before. Image2 and Timer1 stay in Tdiapo, because the show owns them and they are not panel controls.

The handlers move to the window side: app/ui/TdiapoPanels.cpp and app/ui/TdiapoTools.cpp. The header comment's file map has to say so, and the per-method comments that point to panel/ui/DirectoryListEditing.cpp and panel/ui/Tools.cpp need rewording. ConnectPanelHandlers now covers the small change handlers, the layout buttons, the directory list, the exclusion-file editor and the reset controls. I'm dropping the "catalogue area" and "tools area" banners for neutral section headings.

CheckBox_date_deClick and CheckBox_date_aClick are panel behaviour, so they leave the show section and join the other panel handlers like CheckBox_voir_liste_300Click. Their bodies, which call MarkRebuildNeeded and set settings_changed, leave the show file, and their connects leave ConnectShowHandlers. That also covers the textChanged connects on Edit_annee_de, Edit_annee_a, Edit_mois_de and Edit_mois_a, which set settings_changed. These connects have to be recreated, probably in ConnectPanelHandlers, or ticking a date filter will silently stop forcing a rebuild. RenameByDate and FollowRenamedDirectories also come out of the class declaration. Their callers in the renaming handlers need a look, to make sure those functions become local helpers in the tools file rather than vanishing.

Trimming the Qt includes from the header means each .cpp that used QCheckBox or QPushButton through this header may now need its own include, unless TdiapoControls.h supplies the complete types. Connect calls like &QCheckBox::toggled need the full type, not a forward declaration. I'll go through each translation unit that includes the header. I also want to check that every member still starts as nullptr in the struct, since code probably tests some of them before the panels exist.

A test should pin down the behaviour that moved. Toggling CheckBox_date_de or CheckBox_date_a must still mark a rebuild and set settings_changed. Editing a year or month field must still set settings_changed. After construction, every control must exist under its usual object name, for example ListBox_passee and the panel frames. A build check that panel/ui compiles without the window header would confirm the separation holds.